When a stored probe value announces a huge byte length, loading it allocates a buffer of that full length before finding out that the block is far too short. For example, a file whose length field is 0x7fffffff triggers this. Such a value should be refused before any buffer is made, so a damaged or hostile scene file cannot force a giant allocation.

Today ProbeValue::io_Read reads a size with ReadI4 and rejects only failure or a negative value. It then builds a vector of that size and lets ReadI1 discover that the block ends early. The refusal is correct, but it comes after the allocation. The block reader has no way to report how much is left, so the value server cannot check the length in advance. I plan to give CZtLoc_BlockRead a const Remaining() that returns the unread byte count from the underlying ByteBlock, or 0 when no stream is set. io_Read then refuses a size greater than Remaining(). The comparison casts size to unsigned, and it runs only after the negative check, so it is sound. A cap on the length wouldn't do, because any fixed limit is arbitrary, and the real bound is the bytes actually present.

The block reader tests should pin down that Remaining() starts at the full block size, drops to 0 after short reads consume the tail, and is 0 for a reader with no block. The scene load test gains a case that patches the length to ffffff7f and expects "refused its stored value". The header comment describing io_Read needs rewording to match.